When the batch program meets a video the encoder cannot read, it first converts it into a temporary file written next to the input (for example "old/old_converted.avi"). If two batch runs process the same video at once, say into different output folders, they both write and delete that same temporary file beside the input. That can corrupt or remove each other's conversion. Each run should convert into a place of its own, so that concurrent runs over one video both succeed and give identical FLV output. Nothing should be left behind beside the original.

Today ConvertForBatch builds the VideoFile conversion hooks with progress, event dispatch and codec description. It sets no temporary folder, so ConvertToTemporaryAvi probably falls back to writing the converted AVI beside the input. The existing test confirms that naming: it checks that "old/old_converted.avi" is gone afterwards. Two runs on the same input therefore share one path. One run can overwrite the file while the other is encoding it, or delete it first. The fix is to give the conversion a folder that belongs to the run. The code already reaches the platform layer, and platform::EncoderWorkingFolder is the obvious candidate. I'd set hooks.temporary_folder to it rather than invent a uniquely suffixed name beside the input. A suffixed name would still drop files into the user's folder and would still need cleanup logic there. I still need to check two things. Does EncoderWorkingFolder really differ per run? And does ConvertToTemporaryAvi honour temporary_folder the way its name suggests? I'd also update the header comment so the reason stays recorded.

The deletion after encoding should stay as it is. The original must never be touched, and cleanup now happens inside the working folder, not next to the input.

The test should reproduce the race. I'd create "old/a" and "old/b" and start one batch as a QProcess into "old/b". Then I run the other through RunBatch into "old/a", wait up to 120000 ms for the first, and require exit code 0 from both. The existing checks on the progress and offer lines stay. The old "file doesn't exist" check becomes stronger: the input folder "old" must list only "old.avi", which proves nothing was written beside it. ffprobe must report "flv1" for both outputs. The two FLV files must match byte for byte, which shows neither run encoded a half-written or foreign conversion.